On a UTF-8 terminal, file names that the user typed come out wrong. The name is turned into CP932 and back, so a character CP932 has no code for, such as é, is lost. This happens in the window title while a problem is being studied and in the message shown when the report file cannot be written. These names should appear exactly as typed, because a garbled name leaves the user unsure which file is meant.

Today the title is built from textFromTerminal(inputFileName). That converts the typed UTF-8 to CP932, and setConsoleTitle then converts the whole title back through the encoder. Any character outside CP932 does not survive the round trip. The report-lost message in noteReportLost sends reportFileName through consoleOut. That stream probably treats everything as CP932 and re-encodes it for the terminal, so UTF-8 bytes in a name get mangled. The cause in both places is the same: the name is already in the terminal's encoding and should not be converted at all. I'll add a small TypedName wrapper with an operator<< that writes the bytes unconverted when the stream is the console buffer and passes them through to any other stream. I'll also add a setConsoleTitle overload that converts only the fixed text and appends the name raw. textFromTerminal then has no callers and goes.

Control bytes still matter for names. They would steer the terminal or end the OSC title early, so I'll share the '?' replacement between titles and typed names. Neither CP932 nor UTF-8 uses control bytes inside a character, so the replacement cannot split one. The test should use kanji plus é in the name and a report path symlinked to /dev/full so every write fails. It should then check that the exit code is 1, that the OSC title holds the exact path, and that the write-failed line holds the exact report path followed by "\r\n".